Nothing in the cluster tests checks that the frame barrier actually holds every node until the slowest one has arrived. The tests cover crashes, hangs and timeouts, but a master that let nodes go early would pass them all. What is wanted is a test, run for each transport, that makes one node slow on purpose and then confirms that, for every exchange, no node left the barrier before the last one reached it. The test node program has to give out enough timing to check this. A barrier that releases early would put displays out of step, so this needs to be proven, not assumed.

The windowless node program runs its display thread through ZOZORunDisplayFrames, using a copy of ZOZODistribFrameRule. Only frameEnd is replaced, so that finished frames are logged. The exchange itself, which is the frame record plus the barrier, runs silently. Nothing records when a node reached the barrier or when it was let go. So a test can check that the nodes finish, but it can't check that the barrier orders them.

My plan is to wrap the exchange instead of adding timing inside the library. The rule already lets me set exchange the same way as frameEnd. A timed_exchange reads CLOCK_MONOTONIC, calls the real ZOZODistribFrameRule.exchange, reads the clock again, and prints "B <frame> <arrived> <left>" in nanoseconds. All processes on one machine share the monotonic clock, so times from different nodes can be compared directly. To make the ordering matter, ZOZO_TEST_SLOW_NODE="<id>:<ms>" makes the named node sleep before it takes its arrival time. The sleep comes first on purpose, so the recorded arrival is the late one. main parses the variable with sscanf after ZOZOConfigure, because DistribID is only known after that. If the variable is missing, malformed or names another node, frame_delay_ms stays 0 and nothing changes.

The test sets node 2 to 20 ms and runs three nodes up to frame 25. It parses the B lines from each node's stdout and pairs up the i-th exchange across all nodes, since the i-th exchange is the same barrier everywhere. It requires at least 20 exchanges on node 0, and that every node has an entry at each index. For each exchange it checks that the latest arrival is no later than the earliest leaving. On failure it reports the gap in microseconds. One thing to watch: the printf runs after the exchange returns, so the "left" time is taken before output, which keeps the measurement honest.